In an MDI frame that uses the toolkit's menu bar, opening a document child window leaves the menu bar showing only the frame's own menu. The document type's menu never appears, so its commands cannot be reached from the bar. Under plain MFC the active child's document menu takes over. The bar should show the popups of the active child's document menu alongside the frame's own items, placed just before the Window popup. They should stay while any child of that type is active, and go away once the last such child closes.

Today `LoadMenuBar` loads one menu resource and then, in a single loop, clears the controls and adds one control per top-level item of `m_menu`. The bar keeps no other menus. `FreeMDIMenus` is an empty stub whose comment says there is nothing to free. Nothing tells the bar which child is active. The child frame also does not remember which menu resource belongs to its document type. So the document menu is simply lost.

I want the bar to hold a second, optional menu, the document menu, and to rebuild its controls from both menus. I'll turn the loop into `AddItems(menu, first, last)` over a range of positions. `BuildControls` clears the controls and finds the window popup's position by comparing each submenu against `CMDIFrameWnd::GetWindowMenuPopup(m_menu)`. It adds the frame's items before that position, then all of the document menu's items, then the rest of the frame's items, and recalculates the layout. If there is no window popup, the scan runs to the item count and the document popups land at the end.

`ShowDocumentMenu(nIDMenu)` returns early when the id is unchanged. That matters, because every MDI activation will call it, and a second child of the same type must not cause a rebuild. Otherwise it destroys the old menu and loads the new one, with 0 meaning none. It records the id only if the load succeeded. It rebuilds and invalidates only when `m_menu` exists. If the bar's own menu is not loaded yet, `LoadMenuBar` picks up the document menu later, because it now calls `BuildControls` too. The destructor must also free `m_documentMenu`, and `FreeMDIMenus` becomes `ShowDocumentMenu(0)`.

Outside this file, `CMDIChildWnd::LoadFrame` should record its resource id when a menu with that id exists. `OnMDIActivate` should call the frame's `OnUpdateFrameMenu`, and `CXTPMDIFrameWnd` overrides that to pass the active child's menu id to the bar. A test should check the captions in order: the frame's own items alone, then the document popup just before "&Window" once a child opens. It should also check that clicking that popup routes a command to the active view, that the menu stays through a second child and its closing, and that it goes only when the last child closes. The existing control-count expectation changes because the test resources now include a Window popup.